Animated level decorations name their frames with a "_FRAME" pattern, so every matching file in a folder has to be found. Today the data-path helpers resolve only one exact path, ignoring case. Wanted: a way to list the files matching a wildcard pattern, case-insensitively, in a stable order.

Today this header offers findEntryIgnoringCase and resolveDataPath. resolveDataPath turns a data path into a real one, matching each piece without regard to case. Nothing enumerates a directory. The new level objects code needs exactly that: setSprite has to gather every frame file in the name's folder that matches the name up to "_FRAME", then any text, then the extension. I am adding findMatchingFiles for this. It splits the pattern at the last slash or backslash, resolves the directory part through resolveDataPath, and falls back to "." when that part is empty. It returns only the names of regular files, not full paths. Wildcards are allowed only in the last piece, which keeps the directory lookup simple.

I am also exposing matchesWildcard. It is a greedy matcher that can step back to the last "*" it passed, and it compares letters with the existing equalsIgnoringCase. I sort case-insensitively through upperCased and break ties with plain ordering, so the order stays the same across filesystems. Directory errors give an empty or partial list, not an exception. The header now needs <string>. Tests should cover "*" at the start, middle and end, "?" standing for exactly one character, patterns made only of stars, mixed case, a missing directory, and the tie order of names that differ only in case.